When someone renames or deletes a partner group that another user has already removed, the message reads like an error: "修改分类出错了:" or "删除分类出错了:" followed by a generic "记录已不存在". Nothing failed, though; the write was refused because the row is gone. The user should get one plain sentence that names what vanished, "该合作伙伴分类已不存在。", with no error prefix.

Today the test table expects a gone group on rename or delete to come back as Refused, with the operation's "出错了" prefix and the shared words "记录已不存在". That prefix is the one used for real failures, so a refusal looks the same as a database error. The generic reason also never says which kind of record disappeared. The employee writes are moving to a sentence per kind of row through RowGoneMessage with kEmployeeRow. Partner groups should follow that pattern, so the gone case carries its own complete sentence and no failure prefix.

In the table I am setting the expected prefix for the two gone-group rows to empty and the reason to "该合作伙伴分类已不存在。". The outcome stays Refused, and kGroupTone and the group name "华南" are unchanged. The cases where the server refuses a row ("坏") remain Failed and keep "添加分类出错了:" with "拒绝写入". The test should pin that contrast: refusals carry the kind-specific sentence alone, and failures keep the prefix. RenamePartnerGroup and DeletePartnerGroup will probably need to stop prepending their failure text when the row is gone. I still need to check where they build that message.